Two SDL display death tests each carry their own copy of the same setup and teardown. One is the test where the display is lost while a dialog closes, the other is the test where it is lost in any step. Each registers a window class, creates, shows and paints a window, and at the end runs a message loop with a timer guard that exits with status 3 if the loss is never met. The copies differ in small details, so they can drift apart. I want this shared scaffolding written once and used by both tests, with each test's behaviour and expected outcome unchanged.

Both death tests begin the same way. Each fills a zeroed WNDCLASS with its own window procedure and class name, registers it, and creates a 300 by 200 WS_OVERLAPPEDWINDOW at the origin with no parent, menu or instance. It then shows the window and calls UpdateWindow. One test uses endingProc with the class "SdlEnding" and the title "Owner". The other uses losingProc with "SdlLosing" and "Losing". The only things that vary are the class name, the procedure and the title, so a small helper that takes those three and returns the HWND covers both.

The endings are also copies of each other. Each sets a 100 ms thread timer and pumps GetMessage, dispatching every message. It stops after the WM_TIMER count passes 200, then calls std::exit(3). The idea is that the session ends inside some dispatched call that meets the display loss, and that path exits with status 0. If that never happens, the status 3 makes the test fail instead of hanging. The two copies differ slightly. The dialog test declares its own MSG. The "any step" test reuses the MSG it already used for its PeekMessage rounds, and its comment is worded differently. Neither difference matters to behaviour. I will move this loop into a function marked [[noreturn]], with its own local MSG and a single copy of the comment. The marking fits, because the function always ends in std::exit and nothing after it in the test body is expected to run.

I could have made the helper take a callback for the work in between, or put everything in a test fixture method. That would blur what each test does in the middle: the dialog test runs DialogBoxIndirectParam and sets g_resultAtTheEnd, and the other runs PeekMessage rounds, BreakTheDisplaysConnection and c.afterTheBreak. Two plain free functions, one for the start and one for the end, leave each test's specific middle in place and readable. The helpers sit at namespace scope just before the first test, next to kBreaking, so both tests can see them.

Some edge cases need care. In the "any step" test the loop runs once per case inside an outer loop, and RegisterClass is called each time with the same class name. That was already true before, and since each EXPECT_EXIT body runs in its own child process, it does not change. The helper passes the class name straight to CreateWindow, just as the inline code did, so a failed registration behaves as before. The MSG in that test is still needed for its PeekMessage rounds, so it stays declared there. Only the loop at the end stops using it.

Nothing outside these tests should need to change, although I will check that <cstdlib> is already included for std::exit, as it probably is. The timer interval, the tick limit and the exit status stay the same, so the time a missed loss takes to fail stays the same too.

For testing, the existing expectations must still hold unchanged. The dialog test should exit with code 0 and print "result at the end: stored". Every case of the "any step" test should exit with code 0 and print "the session ended: yes". If the helpers were wrong, for example a window that never shows or a loop that exits too early, these would fail, either with status 3 or with the wrong output. Running both tests is enough to confirm the refactor.